Every caller that binds a possibly absent global or destroys a Wayland proxy repeats the same null checks. Only one of the destroy helpers clears the pointer afterwards. Binding an absent global and destroying proxies should behave the same everywhere. A missing global should give null, and a destroyed proxy should always end up null, so callers stop repeating guards and cannot forget them.

Right now BindGlobal reads global->name without a check, so every caller looks up the global with FindGlobal and tests it for null first. The seat input, the output binding and the dialog's Bind helper all do this. Destruction is split between two file-local helpers. The dialog's Destroy skips null and sets the pointer to null afterwards. The selection's DestroyProxy takes the pointer by value and does neither, so its callers add their own null checks and OnCancelled clears source by hand. I'll make BindGlobal return null when global is null, with no request sent. I'll also move the dialog's null-skipping, pointer-clearing version into the session code as DestroyProxy(session, wl_proxy**, opcode), so it sits next to SendRequest.

Then both local helpers go away, and the header documents the new null behaviour. The callers pass FindGlobal's result straight into BindGlobal, and they pass proxies by address. This only fits destructor requests that take no argument, since the helper marshals an empty argument array. The layer shell, which is version-gated, and the manager with no destructor keep their own handling. Tests should check two things: binding a missing global returns null and sends nothing, and DestroyProxy on an already null pointer does nothing. After a real destroy the pointer should be null.